On the login screen, the Weibo sign-in button does not show its content properly. The button should show its full 44×44 picture, centred horizontally and fully inside the button. Its "微博" title should sit centred underneath the picture, be wide enough to fit the whole word, and actually be drawn. This has to hold at every logical screen size the login layout supports. Otherwise the third-party sign-in option looks broken, and users may not see or recognise it.

The Weibo button on BLLoginViewController should stack its picture above its title. That only works if the button's image and title rects are laid out in the button's own coordinates. Something in how the button positions them probably goes wrong: the picture may sit off to one side and stick out of the bounds, or the title may be squeezed narrower than its text. I still need to look at how the button computes imageRect and titleRect, and at the edge insets the login screen applies, before I settle the fix. I'd rather correct the layout in one place than hand-tune offsets per screen.

A test that only checks geometry is not enough, because a title rect can be correct and still have nothing drawn in it. So, besides the rect checks, I want a pixel check. I'll grab the button's area of its window and count dark pixels below the picture's bottom edge. The row index has to be scaled by the grab's devicePixelRatio, or the count will start at the wrong row on @2 and @3 screens.

The test should pin several things. The image size must be exactly 44×44 and the image must lie inside the bounds. Image and title must share the button's horizontal centre. The title must be at least as wide as QFontMetricsF's advance for "微博" in the button's titleFont. The title's top must not be above the image's bottom, and the title must stay inside the bounds. More than 20 dark pixels must be drawn under the picture. Making this a LoginLayout parameterised test runs it across every logical screen, and I call layoutIfNeeded first so the frames are final before anything is measured.